The message box and the file dialog each build their dialog window with the same long run of X11 calls. These set the centring, title, fixed size, close protocol, input hint, dialog window type and a font GC. Any fix has to be made twice and the two copies can drift apart. Both dialogs should get this setup from one place in the x11 helpers.

Today MessageBox and FileDialog both do the same steps in their constructors. They centre on DefaultScreen, clamp the position at zero with std::max, and call createTopLevel with their event mask and false. Then they call setTitle and fixSize and set WM_DELETE_WINDOW through XSetWMProtocols. They give XSetWMHints an InputHint of True, set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG, and create a GC set to the font. The only real differences are the size, the title and the event mask. I want one helper, createDialog, next to createTopLevel, setTitle and fixSize. It returns the window and hands the GC back through a pointer. That keeps the members id_ and gc_ as they are. A helper that only did the centring would still leave the hints and type property repeated in both constructors.

The helper takes the delete-window atom by value and passes its address to XSetWMProtocols. The caller keeps interning its own atom because it needs it later to match ClientMessage events. A dialog larger than the screen must still clamp to zero. The test should check that both dialogs still come up centred and fixed in size, have the dialog window type, take keyboard input, and close through the window manager.